The C++ sources are formatted inconsistently. Include blocks are in no particular order: project headers from different directories are interleaved, and system headers sit in separate blocks for no reason. Line wrapping also follows a narrower width than the rest of the code now uses, so signatures, calls and short statements break across lines where they don't need to. I want the whole tree, including the sync files controller and its tests, formatted to a single consistent style. Every file should come out unchanged when the formatter is run again, and the program's behaviour must stay exactly the same.

In this file the include list is out of order. The two runtime headers sit at the top, ahead of the files headers, and LocalChangeJobs.h and ScanJobs.h come after SyncFilesController.h. Several constructs are wrapped more tightly than the style we want. The QueueJobMessage constructor signature spills onto a second line. The kEntryJobSkip case and the default case with its qv_assert_fatal take three and two lines. The if in NotifyConflictNameMessage::Execute puts its body on a separate line even though the whole statement fits on one. None of this is a bug. It is drift that makes every future edit noisy.

I'd rather apply the agreed style across the whole tree in one pass than fix individual spots. That style means a wider column limit, alphabetically sorted include groups, and short case labels and short ifs kept on one line. Hand-fixing only this file would leave the other sources disagreeing and would come undone on the next formatter run. So the same reflow lands in the database loading code, the disk I/O batch job, the master folder host declarations, and the disk queue and storage path tests. Some lines there get wrapped rather than joined, such as the CreateFolder override in a test host, because they now exceed the limit. In the tests, gtest moves into the first angle-bracket block, and cstdint/cstdio and fs_support.h/temp_dir.h swap into order.

The one real risk is include reordering. If a header quietly depends on something included before it, moving runtime/CoreLock.h and runtime/SyncMessageThread.h below the files headers could stop compilation or change which declarations are visible. I need to build every translation unit afterwards and check that each moved header is self-contained. Any hidden dependency should be fixed in that header, not by pinning the order here. Joining the switch cases must not alter control flow. kEntryJobSkip still deletes the job and breaks, and the default still asserts.

Because this is whitespace and include order only, the existing tests are the check. The DiskQueue sort cases, the retried entry job test and the storage path tests should pass unchanged. The formatter run a second time should report no differences.